The PSF check only picks among its trial widths, and these are a quarter of the width apart. A camera whose real blur falls between two steps, such as sigma 0.6 on its pixels' squares (about 0.67 in all), ends up reconstructed through the nearest step. Through a PSF that far off, the estimate loses up to a decibel. With noisier frames, the widening can also walk past the blur on steps that each predict a little worse. The check should settle close to the camera's actual blur, and output should clearly beat bicubic at both noise levels.

Today HeldOutPsf widens or narrows from the stated sigma in discrete trial steps and then passes the choice to RaiseToEdges, which may lift it towards frame 0's edges' reading. Whatever comes out is returned as is. Each trial that is run is recorded in trials with its sigma and heldOutError. So by the end I already have scored neighbours around the choice, but I never use them to look between the steps. On the noisy side, WidenPsf takes a wider step if it predicts the scoring frames no worse than the best by the stopping slack kWiderSlack. With noise 4 that tolerance let the choice drift two steps past the blur. I am halving that tolerance to kWiderScoreSlack in the steps header.

For the in-between width I want a RefineBetweenTrials helper. It scans trials for the nearest finite-scored sigma below the choice, the one above it, and the score at the choice itself. It then hands the three to RefinePsf, which fits a parabola in log sigma and tries the vertex. The vertex is kept only if it scores no worse than the choice. Reusing the recorded trials costs at most one extra fit. A denser grid of steps would multiply the fits for every clip. I only refine when the frames chose wider than stated and RaiseToEdges left the choice alone. Narrower or stated choices are left as they are, because aliasing tilts the held-out errors towards the narrower side. A width raised by the edges came from a different reading, not from the frames' bend.

Edge cases: a missing neighbour stays NaN and RefinePsf refuses it. Non-finite trial errors are skipped. If the choice is not the least of the three, or the three scores are equal, nothing is tried. A vertex within 3% of the choice is not tried either. Tests should pin the parabola vertex on a synthetic bowl, the cases where nothing is tried, and the stricter widening. An end-to-end test should check that the video command lands near the blur at noise 2, stays under one step wider at noise 4, and beats bicubic by 3 dB.